Each workbench part builds its actions by hand, repeating the same steps: create a TAction, set its name and caption, attach it to the list, and wire OnExecute. The device commands are one more copy of this. Action creation should be done one uniform way across all parts, so that these copies cannot drift apart.

In TDeviceCommands::Create, the Make lambda news a TAction owned by Owner. It sets the name and caption, attaches the action to List, and wraps Run into OnExecute. The full test, leak test and trend test pages each carry their own version of these same five steps. They are moving to a shared NewPartAction helper that takes Owner, List, name, caption and a callable. So I make Make a thin forwarder that assigns the helper's result into the member-pointer field, and I include the new header. I keep the lambda rather than inlining calls, because the ByteCommands loop still binds FActions.*C.Action per table entry.

Behaviour must stay identical: same owner, same name, same caption, same list, and Run still moved in and called with the sender ignored. A test should check that each byte command action exists under its name and caption and that executing it runs RunByteCommand for the matching entry.